The skinned window class hands the host application very little control. There is no way to read or change a window's opacity, how its background picture is drawn, its frame style, whether it can be resized or dragged, or whether elements fade between looks. The caption buttons can't be disabled, moved or given a tooltip. The application also isn't told when the window is resized or when a key reaches the focused element. Alt access keys are handled loosely, and there is no animated show. Applications need these controls to build real dialogs on top of the library.

Today the class exposes attach and detach plumbing, redrawWindow, element callbacks set through setElementCallback, a message hook and the close effect, plus the handlers the window procedure calls. Access keys live in a vector of (element id, character) pairs. storeMnemonic takes raw WPARAM and LPARAM and returns an LRESULT. handleSysKeyDown returns nothing, so the procedure can't report whether an Alt key hit anything. Nothing lets the application adjust look properties afterwards, observe size changes, or filter keys before the focused element sees them. The sizing border behaviour and the timer routing are only loosely documented.

I want one coherent public surface for these needs. The look properties and switches become getter-setters taking a std::optional. Passing nothing reads the value, and passing a value stores it, with look properties redrawing. This avoids doubling every property into a get and set pair, and it keeps the return value meaningful. Opacity has particular rules. An ordinary window stays ordinary and reports -1. A layered window stays layered and ignores a negative value. The values kept in the window's record, and the resize and drag switches, change only while a window is attached. frameStyle gets an explicit redraw flag, because callers set it during setup before painting makes sense.

For caption buttons I considered a WPARAM/LPARAM style setter keyed by an int. That would mean casting a RectF or a string pointer through an integer. Instead I use a setting enum plus a std::variant of int, std::string and RectF. A value of the wrong alternative, or a kind with no button, simply changes nothing. That is why the header needs rect_f.h, string and variant. Access keys get a small Mnemonic struct kept in registration order. storeMnemonic takes plain ints and returns 1 when it stores or removes a key and 0 when there was nothing to remove. handleSysKeyDown returns the repaint result, or 0 when nothing matched. Matching ignores case and skips hidden or disabled elements. The dispatch of RegisterMnemonicMessage in the window procedure probably still casts to the old types and needs a look.

Keyboard handling gains onKeyDown, onKeyUp and onChar callbacks. They receive the focused element's id, and -1 lets the library continue. Enter and Space click only an enabled, visible element. Tab without Ctrl moves to the next tab stop. A private helper validates the focused index first, so a stale focus yields 0 rather than a bad lookup. handleSize skips a (0, 0) size and calls onSize after the buffers are rebuilt and before the redraw. The per-event convenience setters just forward to setElementCallback.

Sizing-border geometry and the show-animation alpha ramp go into free functions, sizingZone, sizingCursorId and showAnimationAlphas. That way they can be tested without a window. The zones reuse the WMSZ_ codes that SC_SIZE takes, so the press handler can pass them straight through. The implementation is split further. The access-key and border code go in the handlers file, the properties in their own file, and showAnimated in another. The file map at the top of the header should say so.

Tests should pin down the border bands: top and left 8 pixels, bottom and right 10, corners reaching 10 along top and bottom, and SizingNone in the interior with cursor id 0. They should check that mode 1 yields 25 alphas rising by trunc(target/25) from 0 followed by 254, and that any other mode yields none. storeMnemonic's return values should be covered for store, replace, remove and removing a missing key. configureCaptionButton should be shown to ignore a mismatched variant. Opacity should return -1 on an ordinary window and ignore negatives on a layered one.